The input code, including the input script, has to include the window dialogs header just to describe a dialog request and work out which answer Return gives. This ties input to the window layer for a few plain types. The request types and the default-answer rule should be usable without the window dialog machinery. Every existing dialog caller must still build and behave as before.

Right now the dialogs header itself defines DialogIcon, DialogButtons, DialogAnswer and the DialogRequest struct, next to ShowDialog, ShowSystemDialog and the convenience forms that take a Window*. DefaultAnswer is declared there too, and the dialogs source implements it. It returns Ok when the buttons are Ok, and otherwise Yes or No according to defaultYes. The input code that feeds scripted answers only needs those types and that rule, but to get them it pulls in a header about windows.

I'll move the enums, the struct and DefaultAnswer into their own header under platform/input, and take the DefaultAnswer definition out of the dialogs source. A forward declaration in the input code wouldn't be enough, because the struct holds members by value and the input code reads its fields. The dialogs header will include the new header, so existing users of ShowDialog or AskYesNo still see every type without edits. The input headers will switch their includes to the new header and to the moved input headers. Its behaviour has to stay identical, including the default member values (Info, Ok, defaultYes false). Any other file that still reaches these types through the old paths needs a look. A test should check that DefaultAnswer gives Ok for Ok buttons, Yes for YesNo when defaultYes is set and No when it isn't, and that the input script builds without the window dialogs header.